Several places in the engine each hand-roll their own "clamp a float to a range, treat not-a-number as the low end" logic, with slightly different spellings: a sequencer-local helper, a generator-local helper, a velocity helper, and inline expressions. These should share one definition so the behaviour stays consistent and is maintained in one place.

In this file, apply_lanes holds each lane value to 0..1 with an inline `v >= 0.f ? std::min(v, 1.f) : 0.f`. That works because any comparison with NaN is false, so NaN falls to 0. The same idea appears as a `bounded` helper in the tick timing code, as `clamped` in the auto-rand generator, as `midi_velocity` in the event firing code, and as isnan-plus-clamp in the meter packing. I am moving the timing code's `bounded` into its own shared header and calling it from all of these places, rather than picking the comparison-trick form. The explicit isnan check reads more clearly, and its comment already states the NaN rule.

The two forms do not differ. For a value inside the range, or NaN, they agree. The old `clamped` and this inline form send negative infinity to lo and positive infinity to hi. std::clamp should do the same.

Each caller needs the include. In the timing code, `bounded_micro` keeps its own NaN check, which is still needed, since `bounded` alone would send NaN to the low bound rather than 0.

A test should cover NaN, both infinities, values just outside each bound, and values inside the range. In this file, it should also pin down that a NaN lane value sets the parameter to `range.min`.